The sources do not follow one formatting style. Function bodies open their brace on a separate line. Trailing comments sit one space after the code. Namespace-closing comments use a single space. Other files also differ in how they lay out short switch cases and constructor initializer lists. I want the whole codebase, including the character cache file, to follow one consistent style. Behaviour must not change at all. The point is to keep reviews focused on real changes instead of whitespace noise.

In this file, `CharacterCache::shape`, `morph`, `glyph` and `textBounds` each put their opening brace on its own line after the signature. The closing comment for `namespace model` has one space before `//`. Sibling files show the same habits: trailing comments with a single space, and aligned comment columns in struct definitions. Since the project is being brought to one style, I apply the convention being adopted everywhere. Opening braces go on the signature line, and there are two spaces before trailing comments. Function bodies, lookups into `m_shapes`, `m_morphs`, `m_glyphs` and `m_textBounds`, and return values all stay exactly as they are.

I could hand-edit only this file, but that leaves drift for the next contributor. A formatter pass applied across all sources is more reliable. That is also why other files change at the same time, such as the switch cases split across lines and the comma-leading initializer list rewritten. The main edge case is a signature long enough to wrap, where the brace placement could look odd. Here each signature still fits on one line with the brace. There is nothing behavioural to test. The check is that the project builds and the existing tests pass unchanged, and probably that a format check reports no differences afterward.